The AOT cache test only checks that the launcher says it is using the cache. It does not show that the JVM actually maps it. A cache that is recorded and announced but silently ignored by the runtime would still pass. The test should prove the application's classes really load from the shared archive.

Right now AFirstRunRecordsTheAssemblyFollowsLaterRunsUseIt does a first run, waits for AssemblyEnds, and then expects the launcher's "using … (runtime feature" message. That message only reports the launcher's own decision. If the JVM rejects the archive, or never gets the right option, the test still passes. The direct evidence is the JVM's class-loading log. With -Xlog:class+load=info, a class taken from the archive is reported with "source: shared objects file".

So I extend the same test instead of writing a new one. I repack the app with startupcache true, jre_order c and an explicit jvmdll pointing at the test JDK's server libjvm.so, plus an option that logs class+load to a file in the app dir. Changing options probably invalidates the existing cache, so I run once, wait for assembly, run again, and expect "startup cache: using ". Then I assert that launchtest.Probe is loaded from the shared objects file. On failure I dump the start of the log to help diagnosis.